The xspec codec lives under the relay tree, and its per-client record is named as if it belonged to the relay. That makes the codec look tied to relay code when tests, fuzzers and other users only need the protocol part. The codec should sit in a protocol-level location with a codec-specific client type name, and it should work exactly as it does now.

Today this test includes "relay/xspec/polydec.h". Its End fixture holds a ClientRec and prepares it with ClientRecInitQueues before setting clientId, byteOrder and the xspec state pointer. The xspec headers and the link framing headers are moving to a proto/ directory, and the client record is becoming XspecClient with XspecClientInitQueues. Once that happens, this file stops compiling. The fix is purely mechanical: change the include path, the member type and the init call. The fixture's logic, including the pool starvation through held and starveRng, stays as it is. I am renaming outright instead of keeping a ClientRec alias, so the old relay-flavoured name does not linger.

The same edit is needed in every user of the codec. That covers the other polydec tests, the fuzz target, the hostile relay harness, the link-pair tests and the shared xh helpers, including range-for loops and lambda parameters typed as ClientRec. relay/core/req.h stays where it is. No behaviour should change, so the pass criterion is simply that the existing tests build and pass unchanged. A leftover reference to the old name or path would show up as a build failure.